Print Setup accepts a PDF file name whose folder does not exist, or whose folder cannot take a new file. After that, every print fails with "PRINTER NOT READY" and never says which folder is at fault. OK should refuse such a folder at setup time and name it, so the user can pick another. When the user types a bare file name, setup should say that the file goes in the home folder. If the folder disappears after setup, the print error should name the folder and say it is gone, instead of the generic failure.

In cmdOK_Click the PDF path is made absolute against the home folder when it is relative, then cleaned. The only refusal is when the path is itself a directory. Any path with a missing or read-only parent gets through to TakePdfSetup. Then, in ProgramPrinter::Painter, the print opens a QTemporaryFile beside the target. That open fails, Check("Begin", false) turns it into the generic not-ready error, and the folder is never named.

On the setup side, I'm widening the single isDir test into a chain that builds one refusal string. The order is: the path is a folder, the parent does not exist, or the parent takes no new file. To test whether the parent takes a new file, I create a real temporary file in that directory, matching the print's own method. A permission check on the directory could disagree with the print in cases where permissions look fine but creating a file fails. The probe should delete itself when it goes out of scope. The refusal message names the native-separator absolute path of the folder and keeps the "Please choose a different file name." tail. I also remember whether the input was relative. After the overwrite confirmation passes, a relative entry rewrites the text box to the full path and shows an information message saying the file is taken in the home folder.

The folder can still vanish between setup and printing, so Painter needs its own naming. When the temp file fails to open for a PDF job, I skip Check and throw PrinterError myself. It is 76 ("Path not found…does not exist") when the directory is gone, otherwise 75 ("Path/File access error…cannot be written to"). Non-PDF jobs keep the old Check route. The error-code list in the header comment should gain 75 and 76.

Edge cases: a missing folder and an unwritable one must give different messages. The relative case must still save the full home path as the PDF file. The setup dialog must stay open after each refusal so the user can correct the name.

The test points HOME at the temp dir and drives the real dialog with keyboard and clicks. It enters a missing folder, then /proc, then a bare name, and expects three messages in that order with the exact texts. PdfFile must end up as the home path. It then makes the folder, selects it in setup, removes the folder, and prints. The single error report should contain "<folder> does not exist". Some unrelated chart tests need the pixel they sample and the number of steps they take adjusted too.